The preview fuzzer can be made to request huge allocations from a tiny input. When it stitches receipt raster bands into pages, a handful of bytes can describe many zero-width bands of many rows followed by one wide band. The stitched page then needs hundreds of megabytes, and the fuzzer fails on memory rather than on a real bug. The fuzzer should stay within its allocator limit while still checking stitched page sizes for normal inputs.

Right now the fuzz entry point calls preview::stitchPages on result.receipt every time. For each page it checks that the black and colour planes each hold rows times bytesPerRow bytes. A stitched page is as wide as its widest band and as tall as the sum of its bands' rows. Bands with many rows but no bytes cost nothing to encode, but they add height, and one later wide band multiplies that height by its width. The product can exceed the fuzzing allocator's limit. That is an out-of-memory report on a valid but pathological input, not a defect in the stitcher. I'd rather not cap this inside stitchPages itself. Real receipts might legitimately be large, and the fuzzer is the only party with a memory budget.

So before stitching I walk result.receipt.items. I pick out RasterBand bodies with std::get_if and take the maximum bytesPerRow and the total rows as uint64_t. This bounds the worst case of every band landing on one page, which overestimates but never underestimates any single page. I stitch only when widest times rows is at most 32 MiB. Products above the limit skip stitching, but the other checks still run. Doing the arithmetic in 64 bits avoids overflow for realistic counts. The change needs <algorithm> for std::max and <variant> for std::get_if. The header comment about stitched pages still holds for inputs under the bound.